Evaluating a document releases the interpreter while it parses and runs the expression. Afterwards it takes the interpreter back and walks the core's result to build the Python objects. That walk reads values spread across the heap while holding the interpreter, and for large results it is slow. Other threads also wait behind that work. What I want is for the core-side walk, including the result-size limit and budget polling, to happen while the interpreter is still released. Only the final, cheap creation of Python objects should be done attached.

Today, evaluate_document runs the compiled expression while detached and stores the core Value in an optional. It then attaches and creates a PyBuilder and a Poll from the evaluator. It runs zarnu_core::output::Output over the value, with max_result_size, writing directly into the PyBuilder. So every part of the output walk runs with the interpreter held: the size checking, the polling, and the chasing of pointers through a result the thread may have left cold on another core while it waited. The only fully detached parts are the parse and the run. That ordering is the cause of the slowness.

My plan is a second builder that the same Output walk can write into without Python, called FlatBuilder. It records pieces in the order the walk produces them: each array after its items, each member after its value. It keeps string text in one contiguous buffer. Each string that is valid UTF-8 is stored already classified by width. ASCII is stored as-is with maxchar 0x7F. Well-formed UTF-8, lone surrogates included, is stored with its widest character rounded to 0xFF, 0xFFFF or 0x10FFFF. Anything else that is not a valid sequence is kept as a UTF-8 piece for the decoder to repair. Built is just the index of the piece where a value starts. The attached pass then reads one buffer front to back. I considered keeping the Value and only moving the polling, but the problem is the scattered reads done attached, so the flat form is the point.

A subtle case is retries. The walk may run out of budget and retry, leaving pieces from the failed attempt in front. I build from the final root's start, so leftover pieces earlier in the buffer are harmless. Poll is still asked between pieces during build. When it stops, build returns nothing and the caller copies poll->failure() into failure.error. That means the Poll has to outlive the detached scope, so it moves into an optional declared outside. Dict refusals are still kept by the PyBuilder and surface through take_error. To share list creation, PyBuilder gains list(span) and end_array forwards to it. FlatBuilder::build uses list for arrays and insert for members, so keys are still interned through PyBuilder's key cache.

Other changes follow from this. Output's write must be generic enough to accept FlatBuilder, which probably already holds since PyBuilder and FlatBuilder share the interface shape. FlatBuilder's string deliberately takes no HostText, so strings that came from the input are no longer reused as the same str objects on this path. Whether Output calls string with one or two arguments for each builder needs a look. The Piece union holds either a double or an offset, which relies on designated initialisers.

Tests should check several things. Round-trips of ASCII, Latin-1, BMP and astral strings should produce equal str values. Lone surrogates should survive. Invalid UTF-8 should be repaired the same way as before. Nested arrays and objects with duplicate keys should keep their order and last-wins behaviour. Results over max_result_size should still fail with the same error. An interrupt or budget stop during build should raise the poll's failure. A dict that refuses an item should still raise once the walk is over.